The base window that every program window derives from has two gaps. First, an error thrown while the New or Exit action runs is not caught, so it can escape the event loop instead of being reported the way other errors are. Second, windows show only plain tooltips, not the balloon hints with the program's look: centred text, a small font and slight transparency. Every window should report action errors normally and show the same styled hints.

Right now TFrForm connects AcNew and AcExit straight to lambdas that call AcNewExecute and AcExitExecute. Those methods are virtual, and a descendant like TFrExecSQL overrides AcNewExecute, so a throw from database work or from an EAbort meant to stop quietly has nothing around it. I'll wrap both calls in RunEventHandler. It swallows EAbort, passes Exception to HandleException, and turns a plain std::exception into an Exception first. Doing it once at the connect site in the base class is better than putting try/catch in each override, because descendants then get it for free. The other actions built in the constructor probably need the same wrapping, so I should check how they are connected.

For hints, I'll create a TFormHints member, FormHints1, at the end of the constructor. It uses an 11-pixel "MS Sans Serif" font, centred text and a transparency rate of 20. The header comment says the first window made decides the settings every window follows. So I register this window with HintApplication::SetMainWindow only when no main window is set yet, and later windows leave it alone. An edge case: if that first window is destroyed, the main window pointer may go stale, which still needs a look. Tests should check that an action throwing an Exception gets reported and that EAbort stays silent. They should also check that a second window does not replace the main hint window.